Updating a layer file stores a full copy of every layer_mater statement before clearing, so the merge can read it. For the main file, only statements that the clearing really changes need such a copy. Keep only those, with exactly the same merge results.

Right now `Update` calls `RememberBeforeClearing(old, "layer_mater")` before the clearing pass. That call puts every layer_mater line with `m_nLine > 0` into `m_beforeClearing`, whatever its source. For main-file statements this is mostly wasted. When clearing leaves a statement as it was, nothing else changes it before the merge reads it, so the merge can read the statement itself. Included-file statements are different: their source id changes when their block is merged into the file, so they still need to be kept whole up front. I will let `RememberBeforeClearing` skip `m_nSource == 0` lines when it is asked to, and have `Update` ask for that. `UpdateLayerMaterPass` then records main-file statements itself, and only when clearing altered them.

I could compare each statement before and after clearing, but that still needs a copy of every statement. `ClearByPattern` already takes a saved copy to restore from, so I will have it report whether it changed anything. When it did, and the caller gave a target, it moves the saved copy into that target. `ClearLayerMaterParams` gets an overload that passes this through. The existing two-argument form stays as a thin wrapper, and the header needs the new declaration. Statements with no fresh partner are not cleared, so they need no entry. A test should check three things: merge output is unchanged for main-file statements that clearing changes and for those it leaves alone, included-file statements still merge correctly, and only changed main-file lines end up in `m_beforeClearing`.